The delete confirmation in the stamps manager is vague and inconsistent. For several items it asks about "selected entries". For a single profile it doesn't mention that the profile's stamps go with it. The title is the dialog's own. The wording should say what is actually being removed, and the title should be the application name "Tolvek PDF Orvindale".

Right now doDelete builds its question from SelectedItems. Several items get "delete the selected entries?". A single item gets a stamp or profile variant, chosen by AsStamp. It passes windowTitle() as the box title and proceeds only when the answer equals Yes. Deleting a profile also removes its file and everything in it, so the profile question should say that corresponding stamps go too. The multi-selection wording becomes "delete all selected stamps?". I'm hardcoding the "Tolvek PDF Orvindale" title rather than using windowTitle(). I'm making Yes the default button and returning only on an explicit No. With only Yes and No offered, that is equivalent in practice.

A test should drive the real message box. It should check the exact title and text for one stamp, for a mixed profile-plus-stamp selection, and for one profile. Answering No must leave the stamps intact. Answering Yes on a profile must remove its file and its row from the model.